When the scanner stops sending frames, threads that fetch in a loop hog the scanner: each fetch waits out its frame wait, and whichever fetcher calls again at once can keep getting in first. LIVESCAN_SetCaptWindow, other fetches, Init and especially LIVESCAN_Close can wait indefinitely behind them. Calls that use the scanner should be served in the order they were made. Close should end promptly: the fetch waiting for a frame, the fetches queued behind it, and fetches called while Close runs should all give up with -5. Hosts must be able to shut down cleanly.

Today g_CaptureLock is a plain std::mutex shared by init, close, frame fetch and window change. FetchWindowFrame takes it and keeps it through its whole retry loop. It calls GetFrame repeatedly, sleeping 1 ms between attempts, until kFetchRetryMs has passed since the call. Each GetFrame can itself wait for a frame. With a scanner that sends nothing, one fetch holds the lock for a long stretch. A std::mutex makes no promise about who gets it next, so a fetcher that unlocks and calls again at once can beat a Close or SetCaptWindow that has been queued for a while. LIVESCAN_Close just locks and calls CloseLocked, so it waits behind the current fetch's frame wait and possibly behind many more.

I don't want to shrink the critical section. The fetch relies on the window not changing while it holds the lock, and it reads LoadCaptureWindow once under it. What fails is the ordering, so g_CaptureLock becomes a FIFO FairLock. Every lock_guard and unique_lock over it changes type: Init, Close, the fetch, both SetCaptWindow variants, GetProductInfo and ReadVendorData. The shared header also needs to include the new lock's header. Both SetCaptWindow variants now have to check g_bInitialized again after they get the lock, because a Close ahead of them in the queue may have run.

Fairness alone would still leave Close waiting for the current frame wait and for every fetch queued before it. So Close first increments a pending counter, g_ClosesPending. Then, through DeviceAccess and without the capture lock, it calls CancelFrameRequests on the device. That ends the GetFrame already waiting and makes later ones fail at once. Fetches check CloseCalled() in three places: before taking the lock, after getting it, and after each failed GetFrame. In each case they return LS_ERR_NOT_INIT instead of retrying until the deadline. I use a counter, not a bool, so two overlapping Closes don't clear each other's mark. The decrement happens under the lock after CloseLocked. That way a fetch that queues after Close is ready sees either the pending mark or an uninitialized library. If no device is open, the cancel is skipped. Since CloseLocked tears the device down, the cancellation probably doesn't carry over into a later Init, but I still need to confirm that. I also need to confirm that DeviceAccess is valid to use while another thread holds the capture lock.

The header docs need updating too. Close should say that fetches give up with -5 and that scanner calls are served in order. GetFPRawData should describe the per-request wait, with time spent queued counting against the 2 s retry deadline.

The test should run two fetchers looping against a no-frames scanner, then call SetCaptWindow, GetFPBmpData and Close from the main thread. It should record one global order of call starts and ends. Each fetcher may complete at most one fetch inside the SetCaptWindow or Bmp span, allowing for a call that started just before. Every fetch begun after Close starts must return -5, and both threads must finish.